When the program is started with a map file on the command line, that file is only read once the frame and its startup work are finished. The user waits through both steps one after the other. The file should be read while the frame is being made, so the map appears sooner. What the user sees must stay the same as an open after the frame, for every kind of file.

InitInstance gets the command-line path only after the frame is built and crash leftovers are dealt with. It then calls OpenMapFile, which reads the file there and then. ReadNativeFile sniffs the kind with KindOfMapFile and parses through the active view, so the read depends on there being a frame. The frame side changes first: the read becomes a CMapFileRead object that can run on its own thread, and the format readers are made without a map. Then I take the path at the very top of InitInstance and start CMainFrame::ReadMapFileAhead before Enable3dControls. At the end I hand the read to OpenMapFile, which uses it only when its path matches the Windows path it computes.

The read's unique_ptr lives for the whole function. Every early return then waits for the read thread as it unwinds, and no thread outlives the app. If the path is empty, nothing starts. A recovered map still gets its own tab before the file opens. Tests should cover a native file, a FreeMind file, a file that does not read, and crash leftovers shown first. They should also check that any error box appears over a frame that is already visible.